The place-name dialog that a point's menu opens lets you set a name's text, its place beside the line and the size of its letters. It does not let you set the colour of the letters or of the halo around them. A route file keeps these colours, but the user has no way to change them. Add both colour choices to the dialog. Any chosen colour is stored opaque, as route files keep it.

Today PlaceNameDialog takes only the label and a parent. Its form has rows for name, side and size, and RouteEditor::askName builds the dialog from the point's current label. A RouteLabel already carries color and halo, so the dialog only needs a way to edit them. I add two buttons, "PlaceNameColor" and "PlaceNameHalo", each showing a swatch and the colour's name. I could call a colour dialog straight from the dialog, but that would block tests. Instead I route the choice through the Services object MainWindow already owns and passes to MapPlacing. That means RouteEditor also has to take Services and pass it on to the dialog. Each button writes into its own colour field in m_label, and the chosen colour gets alpha forced to 255 to match what route files hold. The buttons must not be auto-default, so that Enter still accepts the dialog.

In the test, I queue one answer on the scripted services and click only the halo button, then accept. The resulting label should keep the text, side and size as before. Its halo should be the chosen colour and its color should still be RouteLabel::initialColor, which shows that picking one colour leaves the other untouched.